The entry table spends more memory than it needs to. For each printable ASCII byte, the letter index keeps a full bitmap across every line, even for bytes that turn up in only a handful of lines. Each line start is also stored in a word of pointer size. On large dictionaries this adds up, and the memory the table uses per file byte is worse than it should be. I want the table to use less memory with one-letter searches still fast and still correct. Any limit on how much text a table can hold should be documented.

Right now `linesWithChar` returns a pointer into `m_linesWithChar` for every byte from `kFirstIndexed` to `kLastIndexed` once `indexLetters()` has run. That is one run of `letterWords()` 64-bit words per byte, whether the byte sits in most lines or only a few. `m_starts` is a `std::vector<std::size_t>`, so on a 64-bit build every line pays eight bytes just to record its offset into `m_text`. Both costs grow with the line count, and on a big dictionary they are a real part of `memoryUsed()`.

For the bitmaps, I'll keep one only when its byte is common. After `indexLetters()` fills every run, I count the set bits in each. If a byte is in no line, or `lines * kIndexedShare < count` with a share of 32, I mark it `kNoSlot` in a small `m_charSlots` array. Otherwise I move its run down to the next kept position and shrink the vector to fit. `linesWithChar` then looks up the slot and returns null for `kNoSlot`. The matcher probably already falls back to a scan when it gets null, because null is what it gets before indexing. A rare byte's lines are few, so that scan costs little. I could instead compress each bitmap into a sorted list of line numbers. That would mean a second lookup path in the matcher, and the scan already covers the rare case. A `uint8_t` slot is enough because there are fewer than 255 indexed bytes, which leaves 0xFF free as the marker.

For the offsets, I'll make `m_starts` a vector of `std::uint32_t`, which halves that cost. This only holds if `m_text` stays under 4 GiB. So `appendFileContents` has to work out the line's length before it pushes the start. It stops and reports incomplete when `m_text.size() + lineBytes + 1` would go past the `uint32_t` maximum, the same way it already does when the table is `full()`. The header comment should name that second limit. `memoryUsed()` has to count `sizeof(std::uint32_t)` per start.

For the test, I'll extend the existing index test. With 70 lines of "x" plus "y", "xy" and "yz", the byte 'y' is common enough to keep a bitmap, but 'z', which is in one line out of 73, should give `linesWithChar('z') == nullptr`. A search for "z" must still return line 72 through the scan. Searching "y" should give 70, 71 and 72 both before and after indexing.